When psftp connects to a server whose host key it has never stored, it has nobody to answer its question, so it abandons the connection. Today the run's failure reason comes out as a generic client complaint, which does not say what went wrong or how to fix it. Users should instead be told that the server's host key is not stored yet, and how to store it once. They can do that with "Test the Connection", or by running psftp by hand with the same port and account the run used.

Right now `failureReason` returns `signalLine` for a killed client. Otherwise it picks the server's refusal, then the client's first complaint, and finally a status line. For an unknown host key, psftp prints "The host key is not cached for this server", then the prompt, then "Connection abandoned." Nothing in the current order recognises that as its own cause, so the user gets one of the generic lines. The cause is an unanswered interactive prompt, not a network or login fault. The useful message is the remedy. I check for the phrase "host key is not cached" after the signal check, because a killed client still did not end on its own account. I put it before the refusal and complaint scan, because any of psftp's lines would mislead here.

The advice should carry the exact account and port, so the user can paste the command. I read them back from the interpreter's echo of the launcher line, "DIR>psftp [-P PORT] USER@HOST -b ...". I take the text between ">psftp " and the last " -b ". Rebuilding it from the profile elsewhere could drift from what was actually run. If no echo matches, I fall back to "USER@HOST". Quoted names with spaces survive, because I slice the text as it is rather than splitting on spaces. The test should pin a `-P 2222` port and a quoted `"a b"@h` account, and check the full message text.